When a folder is chosen, the program has no way to tell which settings-file locations apply to a file inside it. A file such as "novel/part1/a.txt" should be matched with the settings file beside it and the one in each folder above, nearest first, up to the chosen folder itself.

Today there is SettingsFileThatApplies, which picks the first usable place from a list of places, nearest first. Nothing builds that list for a file named relative to a chosen folder, so callers cannot yet feed it the right locations. I plan to add SettingsPlacesInFolder. It takes the name with '/' between parts, repeatedly cuts at the last slash, and appends the settings file name to each folder prefix. It finishes with the bare file name for the chosen folder's own root. The output then lines up with the nearest-first order that SettingsFileThatApplies expects. I am working on plain strings rather than filesystem paths because the folder's files are already named this way, and it keeps the function pure and easy to test.

The edge cases are a file at the root, which should give only "paraindent.toml", and nested names, which should give one entry per folder level. The test pins down both cases and checks that the order runs from the file upward. Callers that walk a chosen folder probably still need updating to use the new list.